When a data file line holds a NUL character, the loader stores the value cut at the NUL, so a key can land on the wrong record. Such a line should be refused as malformed and stop the load, the same way a line with too few fields does.

Today DivideCampos splits a line by counting separators and throws run-time error 5, numero::ArgumentoInvalido, only when there are too few of them. A NUL passes straight through inside a field. Further down, the value reaches the database cut at that NUL, so a key like "02\0009" would be written as "02" and could overwrite or create another record. I would rather reject the line in DivideCampos than clean fields later. Every loader already goes through it, and it already reports malformed lines with this same error. The check covers the whole line, including text after the last requested field that would otherwise be ignored. That keeps the rule simple: any NUL makes the line malformed.

The header comment for DivideCampos also needs to say so. For the tests, I want division cases with the NUL in the key, in the last field with restoDeLinea set, and in the ignored tail. I also want a CargaCupsSoat test where the first line loads, the second line with a NUL raises one ArgumentoInvalido question, and the load stops there. That leaves only "01|11" in the table and a record count of 1.